When the playbin asks for the next stream near the end of a track, it checks whether the next item's file can be opened, and only then. On a network share that has stopped answering, that check blocks for as long as the share does. The check should run ahead of time, as soon as an item becomes next. A late ask should wait for the result and still respond to queue changes, seeks, rate changes and retirement.

Today onAboutToFinish drops its locks and then checks the next item's file inline. It remembers the item it checked (looked, lookedReadable, seeksBeforeLook) and loops if a different item has come behind the current one. The check costs nothing until the streaming thread asks, and then it can block for a long time. I want to start the check on a separate worker lane as soon as an item becomes next, and keep the playbin lane free for seeks and state changes. The shared context gets a map from item id to an optional result, where no value means the check is still running, plus a counter and a condition variable. The ask waits on the condition variable for the result instead of doing the check itself.

These live under their own lookMutex rather than `mutex`, because streaming threads hold `mutex` while they wait on the sink. When both are held, lookMutex is taken after `mutex`. The ask also waits on things besides finished checks: a seek, a rate change, a new next item and retirement. I add a lookAgain helper that bumps the counter and notifies, and the player calls it from seek, setRate, handOverNext and retirePipeline. The ask samples the counter before it reads the state it decides on, so a change in between is not missed. Tests should pin down that an ask waiting on a slow check returns promptly on seek, rate change and retirement. They should also check that an unreadable file ends the current stream, so the next item opens on its own, and that a new next item's result is the one waited for.